The no-limit shift-data engine is a class template over source and destination sample types, and each of its 36 source/destination pairs gets its own copy of the typed `initiate` setup. That setup code does not depend on the sample types, so the copies only add build time and binary size. I want it compiled once and shared by all pairs, with only the per-line processing kept per type. Callers, behaviour and error reporting must stay exactly as they are.

Today `VEK_ShiftDataNLEngine<S, D>` declares `process_line`, the typed `initiate(header, source, destination, data_type, bits, shift_count)`, and private fields such as `amount_`, `left_` and `negative_addend_`. The `initiate` body is a member of the template, so every pair instantiates its own copy. Its work is checking the interface version and the arguments and then setting up those fields, and nothing in it needs `S` or `D`. That makes the 36 copies pure duplication.

My plan is to hoist the fields and the typed `initiate` into a non-template base, `VEK_ShiftDataNLFields`, derived from `VEK_ProcessLineToLineEngine`. The template then derives from that base and adds only `process_line`. The fields move from private to protected so each pair's line body can still read them. The derived class re-exports the base constructors and the `initiate` overloads through using-declarations, so existing calls resolve exactly as before. The base `initiate` is defined `inline` in the header because it no longer sits behind a template.

The with-limit engine needs a different treatment. Its setup really does depend on signedness and on the destination bounds, so those are passed as arguments to a shared function. The no-limit setup has no such dependency, so a plain non-template member is enough here. I am keeping `kMethod` and `kFile` unchanged so error messages still name `VEK_ShiftDataNLEngine::initiate()`. Callers that name the template type directly are unaffected, but I should check for anything that relied on the old private access. Tests should run every pair through `initiate` and `process_line` and compare outputs for left and right shifts and for negative shift counts. They should also check that invalid arguments still fail with the same message text.